The per-type totals of matching files (how many files and how many bytes per extension) are built afresh for every folder and carried inside each folder listing. That means an allocation and a small list for every folder read. With read-ahead, many such listings sit in memory at once. The reader also has to renumber folders and clear its table when the numbers wrap. I want type totals to stay the same but cost less per folder. Nothing may be lost when a walk ends, with or without read-ahead. Bytes of multiply-linked files must still count once.

Right now `FolderReader::typeOf` keeps a hash of every extension it has met. Each slot records the folder number and that type's index in the folder's `out.types`. The first file of a type in a folder pushes a fresh `TypeTotal`, reserving 16 entries when the list is empty. `keepFiles` then feeds each listing's `types` into `m_kept->addType` and frees the vector. A `LinkedFile` stores its index into `types`. `countLinked` adds its bytes there only when the walk counts it, and drops them if the index is out of range. It also matters that `m_folderNumber` can wrap, which clears the whole table.

My plan is to let the slots hold running totals: files, plus bytes in a wide counter. The reader then hands them over only every `HandOverFolders` folders (64), or when asked, so most listings carry no types at all. A linked file keeps its extension instead of an index. `countLinked` then adds its bytes straight to `m_kept` with zero files, since the reader already counted the file. I prefer this to shrinking the per-folder list, because that would still allocate per folder and keep the folder-number bookkeeping. The totals are summed by `m_kept` anyway, so batching loses nothing.

The catch is whatever a reader still holds when the walk stops. That has to be handed over in two places. In `SearchFolder`'s end-of-walk path, I drain `m_reader.handOverTypes` into the kept files before `finish()`. With read-ahead, the workers own their readers, so the read-ahead gathers what they held as they end. `endReadAhead` adds that after `stop()`. For both, I'm adding an `addTypes` helper, which `keepFiles` reuses and which does nothing without `m_kept`. A test should walk well over 64 folders, with and without read-ahead, and compare per-extension file and byte totals with a single-folder baseline. It should also check that a hard-linked file spread across folders adds its bytes once but each entry's file count.